Converting MARCXML to the exchange form wrongly refuses records that are at, or just under, the longest length the exchange form holds. They are reported as "record longer than 99999 bytes" even though the same record in exchange form converts fine. Any record up to 99,999 bytes should convert from XML exactly as its exchange form does, and one byte more should still be refused. Separately, a document over 2 GiB must be read to its end on Windows too. The build should fail when expat's byte index and counts are not 64 bits.

In RecordBuilder, CheckLength always adds one directory entry beyond entries_.size(), on the idea that the field being built needs an entry too. That is only true between StartField and EndField. When the check runs after a field has ended, that field already has its entry in entries_, so one entry is counted twice. A record within an entry's length of kLongestRecord then fails, and the XML path disagrees with the exchange path. I'll track whether a field is open with an inField_ flag, set in StartField and cleared in EndField. CheckLength then adds the extra entry only while a field is open. I prefer this to dropping the +1 outright, because a check made mid-field still has to count the open field's future entry. I also prefer it to guessing from fieldStart_, which does not tell an open field from a closed one.

The test should build records of several exact sizes just under and at 99,999 bytes, and check that each converts from XML the same as from exchange form. One character added to the last note must still give error 17 with "record longer than 99999 bytes". That pins the bound at exactly one entry's worth and no more.

On the expat side, byte indexes past 2 GiB need XML_Index and XML_Size to be 64 bits. That holds for a Linux long, but on Windows it needs expat built and included with XML_LARGE_SIZE. Static assertions catch a wrong header at compile time. A test can read XML_GetFeatureList to check that the linked library agrees, since a header and library built differently would otherwise go unnoticed.